When the directory answers with 429 or 503, it is asking us to come back later. Today the run treats that like any other failure: it retries on the normal schedule and does not say that anything is being limited. The console line only shows the rate and the time left, and the final summary says nothing about refusals. Users should see, while the run is going, that the server is limiting requests. At the end, the summary should report how many requests were refused, so a slow run is explained rather than puzzling.

The progress line works through a list of extras, trying each one with and without the bar until one fits. A held run gets "  пауза". A run with a known rate gets rate plus time left first, then time left alone. Nothing in the view says whether the directory is throttling us. The run summary has found, written and lost counts and nothing about 429/503. The worker side is getting a dispatch pacing that counts refusals and reports whether it is limiting, so the UI has to carry that flag and count through to the user.

I'm adding a Limited flag to ProgressView. Its text, "  сервер ограничивает запросы", goes before the rate, because the limit is what explains the slow rate. On narrowing, the rate and time left should drop before the limit note does: first limit plus rate plus time left, then the limit alone, then the old rate-only forms. With no rate yet, the line shows the limit alone. When held, the line keeps showing only "пауза", since the pause says more at that moment. The summary gets a Refusals count and prints one line after the counts, but only when there are refusals. That keeps the existing expected outputs unchanged.

The tests should pin down these cases. At width 200 the full line appears with the bar. At 56 the bar and rate are dropped but the limit note stays. With no rate, the note follows the bar. Held and limited shows "пауза" only. One summary case with seven refusals checks the exact sentence and where it sits between the counts line and the CSV/log lines.